Make "if"'s rule for reading its condition available outside the word routines. Today it lives only inside that file's anonymous namespace, so other code can't reuse it. Inline evaluation of "if" must give exactly the same truth as the routine, or results will diverge.

Right now Truth sits in the anonymous namespace beside RoundInt. It reads a double as true when the low 8 bits of its value, rounded to an integer with halves going to the even neighbour, are not all zero. I'm adding opcodes to TStep so common words, If among them, run inline in RunStep instead of calling their routine. The If opcode has to decide the condition the same way, and the simplest way to guarantee that is to call one shared function. Copying the rule would let the two drift apart on halves or values above 255.

So I'll move Truth out of the anonymous namespace, just after it, and declare it in the header next to LowerCase with a comment stating the rule. RoundInt can stay internal because Truth is defined in the same file. A test should check that inline If and the called routine agree on 0.5, 1.5, 2.5, 256 and negative values.